When the bank's logo picture under ProgramData/QUORIN/Boleto/Logos is broken (for example, a "001.png" that is not really a picture), the slip should still be generated, showing the bank's name in place of the logo. Today the bad picture probably makes the whole slip fail.

CarregaLogo tries to load a .png or .jpg/.jpeg with libharu. When that fails it calls HPDF_ResetError and returns null, so Desenho falls back to the bank's name. That only clears libharu's own error state, though. GravaPdf keeps an `erro` that probably gets filled by the libharu error handler when the load fails, and nothing undoes that. So the slip is probably reported as failed, or never written, even though the drawing went on without the logo.

I'll pass `erro` into CarregaLogo, take a copy before loading, and put the copy back when the picture doesn't load. That way an error recorded earlier survives, and only the logo's own failure is dropped. I could clear `erro` completely instead, but that would hide earlier errors. The call in GravaPdf has to pass `erro`. The test writes junk into 001.png and checks two things: that Embutido(Boleto("1")) still returns a path, and that the PDF's barcode is the expected one.